The command-line tools each decide for themselves to use Qt's offscreen platform before creating the GUI application, and they disagree on what counts as "the user already chose a platform". I want one shared rule for choosing offscreen, so every command-line run behaves the same and never needs a display.

Today `runChart` only builds its own `QGuiApplication` when no application instance exists. Before doing so it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. The two `main` functions make the same choice with `qEnvironmentVariableIsSet` instead. So when QT_QPA_PLATFORM is set but empty, `runChart` overrides it, while the mains leave it alone and Qt probably falls back to a platform that needs a display. Three copies of this logic have already drifted, so I'm moving it into one helper under common/cli, next to `dropRuntimeDirNotice`, and calling it from all three places.

The helper has to use a single definition. I still need to settle whether an empty value counts as unset, and state that choice in the helper. Every call has to come before the `QGuiApplication` is constructed, or it has no effect. A test should cover three cases: with the variable unset, offscreen is chosen; an explicit non-empty value from the user is kept; and the empty-string case comes out the same way at every call site.